The recorder link always polls at the fixed program pace, so tests that exercise the data paths have to run at real-time speed and are slow. Callers, including whoever builds the forms, need a way to choose a faster poll interval and reply wait. The running program keeps its current 20 ms and 33 ms pace.

Today RecorderLink's constructor builds its PollDriver from only the cycle, the transport and the decoder. The driver therefore runs on whatever pace it chooses by default, which is presumably PollDriver::kInterval and kReplyWait. Nothing above the link can change that, so a data-path test cannot speed up the cycle. I want to pass the interval and the reply wait in from outside. I'll group them into one small timing struct whose defaults are the PollDriver constants, and I'll take it as a constructor argument placed before parent. Giving it the default {} means existing callers that pass only devices keep the program's pace. A caller that passes a parent positionally would break, so I still need to check for any such call site.

PollDriver has to accept the two durations, and I need to confirm that it does. Forms also gains the same defaulted parameter and forwards it, so tests can build the whole form set at a faster pace. A test should check that a default-constructed link keeps the constants. It should also check that a link built with a short interval produces replies within the shorter time.